A line of text drawn near the right edge of the drawing area runs past the edge and its end is lost. Such a line should be fitted into the room it has by closing up its word spaces. Trailing spaces may still run past, and every glyph must stay whole. Text that already fits must look exactly as it does today.

The raster has a fixed width, and the text paths measure a line at its natural advance. When a text starts near the right edge, whatever lies past the edge is simply lost. Fitting the line needs one answer to "how much room does a text starting at x have". That answer is the width, minus x, minus Fonts::GlyphInset, because the cell's glyphs start one inset in. Several places need it: the glyph cache, Canvas::TextOut's listener advance, and the Greek-reading code that locates space runs. So I'm putting it on Raster as a static roomAt(x), plus room(op) taken from op.at[0]. I'm not recomputing it in each caller, because callers that disagree would produce cached runs and reported cells that don't match what was painted. Raster then needs the Fonts header for the inset.

Texts that already fit must keep sharing the natural run, so fitting should apply only when the natural advance exceeds the room. A test should draw a long line near the edge and far from it. It should check that both have the same amount of ink, with the fitted one narrower. It should also check that a phrase whose words fit but whose trailing spaces don't is drawn the same as it is further left.